The ODBC connection code does not pass our static-analysis checks, and one of the findings points at a real risk. The text helper passed to ODBC calls takes a const string and casts away const. For a string that wraps raw data, asking for its UTF-16 buffer can reallocate it, which changes a string the caller handed over as const. The other findings are the value-size limit, a const local returned by value, and the integer-in-pointer attribute calls, which are intended. The code should pass the checks without changing behaviour, and intended patterns should be marked so.

The findings fall into a few kinds. kMaxValueChars is written as 128 * 1024 * 1024. That product is worked out in int and only then widened to qsizetype. The value fits, but the implicit-widening check flags it. Making the first factor a qsizetype does the whole multiplication in the wide type, so the check is satisfied and the limit stays the same. In the default branch of the value reader, ReadChunks' result is held in a const QVariant and returned. The const stops the return from being a move, so I drop it.

Wide is the one that matters. It takes a const QString&, calls utf16() and const_casts the result, because ODBC's prototypes want non-const SQLWCHAR* even for input text. utf16() can reallocate a string that wraps raw data. Doing that through a const reference changes an object the caller promised not to touch. I could keep the const signature and copy the string inside Wide, but then the returned pointer would point into a temporary that dies when Wide returns. Instead Wide takes a non-const QString&, and each caller makes its own local copy and passes that. I'm adding a comment on Wide saying callers pass a copy, so nobody "fixes" the signature back to const.

That means every call site of Wide has to change, because a const argument or a temporary no longer binds. Each one needs a named local copy that lives for the whole ODBC call, not just the expression. I still need to check where these callers are and how many there are.

The two reinterpret_casts from SQLULEN to SQLPOINTER are how ODBC passes integer attributes: the query time-out under a lock, and the login and connection time-outs. These are correct as written. I'm marking them with NOLINTNEXTLINE(performance-no-int-to-ptr) and a short comment saying why, rather than rewriting them. Nothing here should change behaviour. A test should confirm that an oversized text value is still refused at the same limit and that connect and query time-outs still apply. A clean static-analysis run over the file is the main check.